The sample-directory test today only proves that each .expect.json file loads and compares equal to itself. It never reads the sample document the file describes, so a reader that mis-parses a sample, or a sample whose expected tree is wrong, goes unnoticed. I want every sample in the test data directory to be parsed by our readers with format auto-detection, checked to be detected as the right format (XML for .xml samples, binary otherwise), and compared against its expected tree. Failures should name the sample and show what was read next to what was expected.

The current test walks ORVEX_TEST_DATA, picks out names ending in ".expect.json", loads each one twice with load_expect_tree, and checks that the two copies are orvex_equal. It also checks that there are 29 of them. That guards the test helper and nothing else. The actual readers never see the sample bytes, so the sample set gives us no coverage of parsing. The fix is to treat each .expect.json as the specification of its sibling document: strip the suffix to get the document name, read it with read_file, and run orvex_parse with ORVEX_FORMAT_NONE so detection is exercised too.

For each sample I assert the detected format. A name ending in ".xml" must come back as ORVEX_FORMAT_XML and anything else as ORVEX_FORMAT_BINARY. That rests on the assumption that every non-XML sample is binary, which I should confirm against the data directory. If parsing fails, got stays null. The message then prints why.reason, otherwise describe(got), and always describe(expect), so a mismatch can be diagnosed without rerunning. I sort the names first so that failures appear in a stable order, because readdir order is arbitrary. I use EXPECT for the comparison so that one bad sample doesn't hide the others. Reading the file and loading the expected tree use ASSERT, since continuing past those would just cascade. The suffix check becomes strictly greater than 12 so a bare ".expect.json" can't yield an empty name.

I keep the 29 count at the end, now as names.size(), so that a sample silently going missing still fails. The test is renamed to describe what it now checks. read_file, describe and orvex_parse_result need to be available through expect_tree.hpp or the library headers, which probably still needs a look.